Closing the main console window while a volt-ampere sweep or a chart campaign is running lets the window close at once. A sweep is only asked to stop at its next check, and a campaign is not asked to stop at all. The program can therefore end before the bench is back in a safe state, with the load still applied or the setpoints not restored. Closing should instead wait until the run has taken the load off and restored the setpoints, tell the operator on the status line what it is doing, and then close on its own. There must be an upper time limit so a stuck restore cannot keep the window open forever.

Today FormCloseQuery calls SetSweepRunning(0) and returns true without any other check. The sweep engine works on its own thread and only notices the stop at its next check, so the window accepts the close while the engine may still be driving the load. The chart's campaign is never stopped and nothing waits for it. The window has no record of whether a sweep is still active. It only knows that a sweep was started, so I need a sweepActive_ flag. It is set in btVAXClick and cleared once the queued finish callback has shown the sweep's end. From it and chart_->CampaignRunning() I can build BenchBusy().

Blocking the GUI thread until the engine returns is not an option. The sweep's finish is delivered through a queued connection to this thread, so a blocking wait would deadlock or freeze the window. Instead, the first close request while the bench is busy sets closing_, calls StopCampaign, shows "Closing: putting the bench back…", starts a single-shot timer of kCloseBoundMs, and refuses the close. Whichever run ends later calls ContinueClosing: SweepEnded for the sweep, and the chart's campaignFinished signal for the campaign. ContinueClosing calls close() again once nothing is busy. If the timer fires first, it logs the timeout, sets closeBoundPassed_ and closes anyway. A second close request while closing_ is set must not restart the stop. In closeEvent I stop the timer, clear the status line and reset both flags, so an accepted close leaves no state behind. A sweep that fails to start must also clear sweepActive_.

SetChart moves out of the header so it can hand the chart its services and connect campaignFinished with UniqueConnection, because it may be called more than once. The test should call close() in the middle of a sweep and check the following. The window stays visible with Closing() true and shows the status text while waiting. It then closes by itself. At that point the board's last "06" command is the load-off, the chart's sweep lock is released, Closing() is false and the status line is empty.